Two places wait for sockets to become readable with select, under a deadline, retrying after signals. Each carries its own copy of the retry, set-rebuilding and time-left logic, and the copies differ in detail. I want one shared way to do this wait so both behave the same and fixes land once.

Today wait_readable in the connection code and linger_finish_all each wrap select in retry_eintr. On every retry they rebuild the fd set and recompute the time left, because an interrupted select leaves both undefined: Linux counts the time-out down and macOS keeps it. The linger copy rounds the time left up to milliseconds and goes through poll_timeout. The connection copy works in microseconds, clamps a passed deadline to a zero wait, and passes no time-out at all when unlimited. I am moving the microsecond form next to poll_fd_set as a helper. It takes a const watched set that it copies into *ready on each attempt, plus an optional deadline pointer, where null means no limit. Both callers then build their watched set once and call it.

The linger path now truncates to microseconds instead of rounding up to milliseconds. That is a slight change, and the deadline loop around it probably tolerates it, but it still needs a look. Callers keep handling -1 and 0 as before. A test should pin down three things: a signal during the wait still ends at the original deadline, an already-passed deadline returns 0 without blocking, and a null deadline waits until the fd is readable.